The benchmark for the stepped load of a result window measures only one size of each hostile document: one paragraph of 22 MB and a million empty paragraphs. A single size shows how long the load takes and how much memory it holds, but not how it grows with the document. A stepped load that grows faster than the whole load would go unnoticed until a larger document arrived. I want each document measured at a tenth of its size as well as in full, beside the whole load, so the growth of the two loads can be compared. The header comment should describe this.

Today UnParagrafo and ParagrafiVuoti each build one fixed document and keep it in a function-local static. One holds "abcdefghij " 2,000,000 times in a single paragraph. The other holds 1,000,000 "\par". Four benchmarks, each run once, feed these documents to AFette or InUnaVolta. The counters report the longest wait of the event loop (passo_max_ms), the heap peak (picco_mb) and the heap the loaded view holds (documento_mb). Each is a single number per document and loader, so nothing says whether the stepped load is linear in the input.

This matters more now that the slicing in RichTextView::loadSlice is being reworked. A step is to read and take in a much smaller piece of RTF, and a slice is capped by a step count as well as by its time budget. The number of steps and of layout holds per document grows, and any per-step cost that depends on what is already loaded would make the total superlinear. Measuring the same shape at two sizes a factor of ten apart shows this directly. If the stepped load roughly tenfolds as the whole load does, it scales like the whole load. If it grows by much more, something per step is not constant. It also shows whether passo_max_ms stays bounded when the document grows, which is the point of slicing.

The natural way is to make the document size a benchmark argument. Both builders take a repetition count, and the four registrations get Arg for a tenth and for the whole: 200,000 and 2,000,000 for the long paragraph, 100,000 and 1,000,000 for the empty paragraphs. The wrappers pass int(s.range(0)) through. Google Benchmark then prints one row per size, named by the argument, which keeps the comparison in one report. I could register separate functions per size instead, but that doubles the wrappers for nothing. Keeping the static cache would need a map keyed by count, which is not worth it when each benchmark runs a single iteration.

Dropping the static has a cost to check. The string is now built on every run of the benchmark function instead of once per process. It is built before AFette or InUnaVolta is entered, so it should fall outside the timed loop. The heap counters are measured against what was in use before the load. The document string probably counts in that baseline, as the static one did, but I still need to check where AFette and InUnaVolta take their "before" reading. The string now dies at the end of each run, which also frees memory between benchmarks rather than keeping 26 MB around for the whole process.

The reserve sizes become 11 * size_t(volte) + 10 and 4 * size_t(volte) + 10. Each repetition is 11 or 4 bytes, and the "{\rtf1 " prefix plus the closing brace is 8 bytes, so 10 covers it. The size_t cast keeps the product out of int arithmetic. The current counts fit in int, but the cast avoids overflow if someone raises them. I add short comments above each builder giving the full-size figures (22 MB and 4 MB), since the argument alone no longer says how big the document is. The header comment gains "and a tenth of each", and a comment at the registrations says why there are two sizes.

There is no pass or fail assertion here. The benchmark is read by a person. What it should make visible is four rows per document shape: the stepped and whole load at the tenth and at the full size. Their times and documento_mb should grow by about the same factor, and passo_max_ms for the stepped load should stay near the slice budget at both sizes.